The media player's button bar draws all of its buttons inside a single widget, so the pointer resting on Play or Pause shows nothing. Users cannot find out what a button does or which key does the same thing. Each button should be able to show its own tooltip, for example Play with its keyboard shortcut.

ButtonBar is one QWidget that paints every button itself and works out which one is hit through ButtonAt and ButtonRect. Because of that, QWidget::setToolTip could only give one text for the whole bar. I keep a QString per button in an array indexed like enabled_ and add SetToolTip to fill it. I then override event() to catch QEvent::ToolTip, find the button under the help event's position and call QToolTip::showText with that button's ButtonRect, so the tip closes once the pointer leaves that button. Every other event still goes to QWidget::event.

When the pointer is over a gap, or over a button with no text, the tip must be hidden rather than left showing. MediaPlayer passes SetButtonToolTip through to the bar, and KeyMap sets the Play and Pause texts from the native text of Ctrl+Space. A test should check that hovering a button shows its text and that hovering a gap shows none.